Module windows shown embedded in the main window have two problems. First, keys typed into an edit control inside the module never reach the module's own key handling, so its shortcuts and key-preview logic stop working whenever a field has focus. Second, the main window's tiled background shows through the embedded form instead of the form's own background. Every key should pass through the module window first, exactly once, and embedded forms should paint opaque.

Right now `TfMain::eventFilter` forwards key presses and releases to `m_actual->teclaAbajo`/`teclaArriba` only when the receiving widget is outside the module window. The assumption is that widgets inside `m_actual` deliver keys to it on their own. That fails for edit controls, because they consume the key and it never climbs to the module form. I want key-preview behaviour instead: any key aimed at a widget in the main window, other than `m_actual` itself, goes to the module first. If the module accepts it, the event is swallowed. If not, it carries on to the original widget.

Dropping the ancestor exclusion means an ignored key propagating up through parents passes the filter again at each level. The current guard compares only the event pointer and timestamp. That is too loose, since it could suppress a genuinely new event that happens to reuse the address and timestamp. It is also not tied to the propagation path. So I also remember the event type and the first receiver, held in a `QPointer` so a destroyed widget can't leave a dangling pointer. An event counts as "bubbling" only when it is the same event, with the same type and timestamp, and the current widget is an ancestor of that first receiver. The header needs the two new members and `<QEvent>`. Because I clear the accepted flag before calling the module, I set it back to accepted when the module declines, so the event continues as it arrived.

For the background, embedded windows get `setAutoFillBackground(true)` after reparenting, which probably keeps the main window's background tile from showing through. Tests should check these cases. A key typed in a line edit inside an embedded module reaches `teclaAbajo` exactly once and `teclaArriba` exactly once. A key the module accepts doesn't reach the edit. A key the module declines still edits the text normally.